Every report command should refuse an output path that would overwrite one of the files the command reads, or that names a directory. It should exit with a usage error and a clear message, instead of writing over the input or failing late with an I/O error. Today each command makes or skips this check on its own.

Today lit_options in the bilan command has its own loop. For each history it compares the absolute path of the history with the absolute path of the PDF target. When the target exists it also compares canonical paths. On a match it refuses with "le fichier PDF ne peut pas être un des historiques". The confusions command has no such check. Given a directory as -o, it only fails at write time with exit code 1, "n'a pas pu être écrit". I want one shared sortie_refusee, declared in commande_sortie.h, that every command calls with the output, its kind (GenreSortie::pdf here), and the files and folders it reads. For bilan I pass the histories, plus the absolute path of each history's folder as the folders.

The bilan test case `-o h h` then has to expect the shared wording "est un des fichiers lus par la commande" and still exit with code 2. The confusions case with a directory as output now expects exit code 2 and "est un dossier". I still need to check whether the other commands should pass their own inputs to the helper.